When an answer map is read from XML, an item whose content does not parse currently takes the value of the item read just before it. A bad entry should instead hold the value type's default (0, false), so one item's value never leaks into another key.

In the Map field reader of RecordForm, the map is cleared and then a single mapped_type value is declared once, outside the per-item callback passed to ReadItems. Each item calls XmlReadValue into that same variable and stores it under the key. When the content does not parse, XmlReadValue probably leaves the variable untouched, so the entry gets whatever the previous item parsed. The comment even documents this as behaviour, but it means "B" with content "x" silently inherits "A"'s 5.

The simplest fix is to declare the value inside the callback, value-initialised, so every item starts from the default. Resetting a shared variable would also work but is easier to get wrong. The doc comment needs rewording to promise the default. A test should cover each map kind: points, flags, tolerances and gains keyed by enum. It should check that a bad second item reads as 0, false or 0.0, not as the first item's value, and that an empty item does the same.